The ACM serial driver reads several fields that other threads and DPCs change while I/O is in flight. These are the open-handle count, the I/O-stopped flag and the suspended flag. Today the read paths, write paths, power paths and the in-use callback read them as ordinary memory. Because the writers update them with interlocked operations, a reader can act on a stale or torn value, for example starting or posting I/O after a stop, or skipping it while a handle is still open. Every read of these fields should be as well ordered as the writes, so that start, stop, restart and the in-use query decide from the current state.

Right now acm_io_start and acm_io_stop bail out with a trace when fdx->common.ref_count is zero. acm_io_restart returns early if fdx->is_io_stopped is nonzero. acm_is_in_use_cb reports ref_count greater than zero. All of these are plain reads. The write path, the data-in read path, the D0 entry path and the nothing-arrived handler that checks fdx->suspended read the same fields the same way. The writers update them with interlocked operations, so the readers should match. Otherwise the compiler and CPU give no ordering guarantee against the lock-free paths, such as the data-in completion or the stop callback, that race with them.

I will add two small accessors, acm_io_stopped and acm_is_suspended, each doing InterlockedCompareExchange(field, 0, 0) and returning nonzero as TRUE. Their declarations go in the shared header, with a note that the field is read the way it is written. For the open count I will use common_class_ref_count on the common class rather than touching common.ref_count directly, so the class owns how its counter is read. I prefer named helpers over scattering raw compare-exchange calls at every site, as the write path already does for data_out_purging, because the intent stays readable and each field has a single read path.

Every other reader in the driver has to move to the helpers too: the write path, the read-in path, the D0 entry and its trace, and the nothing-arrived handler. If a plain read is left anywhere, the ordering guarantee is lost at that site. I will grep for remaining direct uses of is_io_stopped, suspended and common.ref_count. A test should show that open/close racing a stop never posts data-in or a write after is_io_stopped is set. It should also show that the in-use callback tracks the handle count across open and close.